Today, reading a picture's info doesn't say how deep its samples are, so a 16-bit picture can't be told apart from an 8-bit one. Nor do the writers say whether they keep a bitmap's transparency. We want both reported for the JPEG 2000 codec, like the other formats, so a caller can warn the user before re-saving throws away precision or alpha.

In the JPEG 2000 decoder, the info reader adds up each component's `prec` into `BitDepth`. It never records the widest single component. The shared info struct now has a `SampleBits` field with a default of 8. So the loop over `image_->numcomps` should also take the maximum of the component precisions. It needs braces now, since it does two things. I take the maximum rather than the first component because JPEG 2000 components can differ in precision, and the loss question is about the deepest one. An 8-bit file still reports 8, so our own written pictures still match the default.

On the writing side, the codec base now has `KeepsTransparencyOf`. I'm fairly sure this encoder writes RGBA when the bitmap has alpha, so I'll override it to return true, as PNG, TIFF and BMP do. I'll check that before relying on it. The format test should pin `SampleBits` at 8 for a `one.jp2` written by our encoder, with `Frames` and `Pages` at 1, whether we read only the info or load the whole picture.